Defusing an unlisted element or attribute name currently overwrites its second character, even when that character is a ":" as in "v:fill" or "o:p". After the rewrite the ":" is gone. A name's ":" or "-" should never be overwritten, because another reader of the same bytes may take it for a header field's or a delimiter line's. The name should still be broken, through a letter or digit instead, and the expected outputs in the tests need updating to match.

Right now the HTML defuseName picks one character and overwrites it: the second if the name is longer than one, otherwise the first. It never looks at what that character is. For "v:fill" the ":" is the second character, so it gets overwritten and the output is "v_fill". The CSS reader has the same rule and can land on a "-". I want the write to go to a letter or digit. So defuseName should check the name as read. If the second character is alphanumeric, write there. Otherwise write the first character if it is alphanumeric. If neither is, write nothing, since such a name means nothing to an engine. This means the function now needs the name buffer, and every caller has to pass it in: the scheme check, the tag rule, the attribute rule, and both name-length overflow paths.

I considered skipping ahead to the next alphanumeric character. That would need more CharRefs than the two each reader already holds, so I'm limiting the fallback to those two. In the tests, "<v:fill>" should become "<_:fill" and "<o:p></o:p>" should become "<_:p></_:p>". The same output must appear inside conditional comments. A comment in the test should state that a ":" is never written to. Ordinary names such as "src" must still become "s_c".